Errors are raised in many different ways across the automation library today. Call sites build and throw an Error directly, and the table of error numbers sits inside the Error header. Because of this there is no single place that decides how an error gets its number, its standard text and any detail. We want every error the library raises, including those from the Python-object dispatch wrapper, to go through one consistent route. That way the wording and the filling-in of detail stay uniform, and future changes to how errors are reported only need to be made once.

In this file, PythonObject's dispatch code reports failures by throwing Error with an errc number directly. It does so when an indexed put or default get has no arguments (MemberNotSupported), when an Item call has no arguments (ArgumentNotOptional), and when a property has no __setitem__ on put. It does the same when a member can be neither indexed nor called (WrongArgumentCount), and when attributeOf gets an id below kFirstNameId or past attributes_. The errc constants now move out of the Error header into a catalogue header that the Error header includes, so the names stay reachable. The header gains a [[noreturn]] raise(number, detail, note), documented as the one way to raise an error.

My plan is to replace each direct throw with raise(errc::...). I prefer this to keeping throw Error(...) and adding raise alongside, because that leaves two paths that can drift. Since raise is [[noreturn]], the final raise at the end of the get path still satisfies the compiler that the function never falls off its end without a return. The same goes for attributeOf, whose guard precedes the return. None of these sites passes detail or a note, so the defaults apply. The numbers themselves are unchanged.

The other call sites change the same way: PreparedCall, Call's argument accessors, and the Python binding module. Where a site carries custom text, as notImplemented does, the overload that takes a ready-made Error fits. Any remaining throw Error(errc::...) elsewhere probably still needs a look. Tests should pin down that each path still surfaces the same error number. For example, Item with no argument should yield 449 and an unknown DISPID should yield 438, with the catalogue's standard description.